The rule for which byte can start the data of a list line ("above 0x20 and not '/'") is spelled out separately in several places. These include the list-line classifier, the first-byte class table and the near-end byte check in the counting code. If one copy drifts, counting and classification stop agreeing on which lines hold data. I want a single shared definition that every site uses.

Right now `zarn_classify_list_line` defines a local `plain` lambda: a byte is plain if it is above 0x20 and is not '/'. `counted_by_first_bytes` defines the same lambda again. `make_first_byte_classes` encodes the rule a third way: it marks bytes from 0x21 up as `plain_byte`, then sets '/' back to `other_byte`. All three agree today, but nothing ties them together. I'll put one constexpr predicate, `zarn_is_plain_lead`, next to the classifier, with a comment saying why '/' is excluded (it may begin a comment). Then the lambdas give way to it, and the table loop runs over all 256 bytes and asks the predicate for each.

The table has to come out identical. Bytes 0x00–0x20 and '/' become `other_byte`, which matches the old value-initialized zeroes only if `other_byte` is 0. It is the first enumerator, so it should be. The later overrides for '[', ' ' and '_' stay, and their order still wins. Since the predicate is constexpr, the table stays a compile-time constant. A test should compare the table against the predicate for every byte, with the override exceptions, and check that the counter and the classifier agree on lines starting with '/', control bytes, one or two spaces, and '['.